Case-insensitive text comparison in the list view, which probably drives item sorting, folds every byte in the a–z range to upper case. Under double-byte code pages such as 932, 936, 949 and 950, the trail byte of a character can fall in that range, so two different characters can compare as equal. The same flaw is copied into the string list and INI code, each with its own helper. Comparison should fold only real ASCII letters and stay consistent everywhere. The repeated BeginUpdate/EndUpdate exception handling and the collection-style Assign logic should behave as they do now, with less duplication.

This file has its own CompareTextAscii. Its comment says the bytes of multi-byte characters compare exactly, but it upper-cases any byte between 'a' and 'z' no matter where that byte sits. Under a lead-byte code page, a trail byte in that range gets folded, so two different double-byte characters can compare equal or sort in the wrong order. TStrings::CompareStrings uses FoldAscii and the INI code uses UpperAscii, and both have the same problem. I want one shared CompareTextAscii in platform/AsciiText. It checks ProcessCodePage for 932, 936, 949 or 950. After a lead byte in 0x81–0xFE it skips folding the next byte. Since the two strings match up to that point, a lead byte leads in both, so a single trail flag is enough. This file then includes that header and drops its local copy. The callers here pass std::string, which converts to the new string_view signature.

Clear and Assign both wrap their work in try/catch so that EndUpdate runs on both the normal and the exceptional path. That same pattern appears in TStrings and TCollection. A ScopeExit guard created right after BeginUpdate does the same job in one line. Clear returns early on an empty list before BeginUpdate, and I keep that order so the guard only exists once the count has gone up. TListItems::Assign and TCollection::Assign are the same code apart from the item vector, so I move them into a shared AssignItemList that takes a pointer to the items_ member. Forming that pointer inside the member function should keep the access legal. I still need to check that the helper keeps the fallback to TPersistent::Assign for a foreign source, returns early on self-assignment, and clears the list before copying.

Tests should cover these cases. Under a DBCS code page, two characters whose trail bytes differ only in ASCII case must compare as unequal. Plain ASCII text must still compare case-insensitively. A longer string must sort after its prefix. The update count must be back to zero after Assign or Clear throws.